The helpers that log a finished line (error, warning, system error, plain message) still push the text through the library's printf-style formatting before it reaches the log target. The text is already final, so it should arrive exactly as given, with the right level, and with the system error code still attached so the target can add its description.

Right now LogErrorText, LogWarningText and LogMessageText call wxLogError, wxLogWarning and wxLogMessage with a "%s" format, and LogSystemErrorText calls wxLogSysError the same way. The "%s" keeps percent signs in the text from being read as directives. But every line still goes through the vararg formatting machinery, which has no work to do here, and that pass could probably alter some texts, for example ones with embedded NUL characters. I want a small private helper that does what those macros do after formatting. It checks wxLog::IsLevelEnabled for the component, builds a wxLogRecordInfo with a millisecond timestamp, plus the legacy seconds field when WXWIN_COMPATIBILITY_3_0 is on, and calls wxLog::OnLog with the text unchanged. For system errors it stores the code under wxLOG_KEY_SYS_ERROR_CODE, so the target still appends the system's text as wxLogSysError's did. The error and warning helpers keep setting the thread_local log_message first, and the other two still leave it alone.

A test should install a capturing log target and check several things. Texts with percent signs, and ideally an embedded NUL, must arrive byte for byte at the right level. A system-error line must carry the error code in its record info. Nothing may be emitted when the level is disabled. Callers elsewhere probably need no change, since the signatures stay the same.